Converting text to and from the Windows code page is far too slow for our work files. They carry photos as very long lines of Base64 and can run to hundreds of megabytes, yet every character is still handled one at a time through the mapping table. Reading and writing these files should be much faster, especially for text that is almost all plain ASCII. The output must stay exactly the same: upper-half characters map as before, and a surrogate pair or a lone half still becomes exactly one '?'.

Right now `appendDecoded` walks the bytes one by one. Each byte below 0x80 becomes the same char16_t, and anything higher is looked up in `upperHalf_`. `appendEncoded` walks the UTF-16 units, calls `byteOf` on each one, and skips a low surrogate that directly follows a high surrogate, so the pair yields one byte. That is correct, but on a Base64 photo line every unit is ASCII and still pays for a branch and a write per character. Across hundreds of megabytes that cost dominates.

My plan is to convert in runs of a fixed length, `kRun` = 256 units. For each run I first ask whether every unit is below 0x80. If so, the run is a plain widening or narrowing copy with no table and no surrogate logic. Otherwise I use the existing per-character loop for that run only. I could instead test the whole text once, but then a single accented letter anywhere would push a whole photo line back onto the slow path. With runs, the slow path stays local to the few runs that actually hold upper-half characters. For the ASCII test I OR together 64-bit words loaded with `memcpy`, which avoids alignment trouble. I mask with 0x80 per byte for `char` and 0xFF80 per unit for `char16_t`, then OR the tail unit by unit through the unsigned type, because `char` may be signed. In the decoder I write through a `char16_t*` so that the copy and the table values have the same type.

The delicate case is a surrogate pair cut by the end of a run. The inner encoding loop still checks `in != end`, not `runEnd`, before it swallows the low half. A pair that straddles the boundary is therefore consumed whole, and `in` can end up one past `runEnd`. That is why the inner loop has to compare with `<` rather than `!=`. The next run simply starts after the low half. Lone halves keep their old behaviour, each giving one '?'. Decoding has no such coupling, because every byte is exactly one unit.

The speed-up matters most alongside the file reading and writing around it. The reader probably also wants to split the bytes into lines before decoding, and decode large files on several threads. The writer could append lines one at a time instead of building a list first. Those changes belong in the text-file code and each needs a look of its own.

The tests should place an upper-half character at positions on both sides of the word and run boundaries: 0, 1, 7, 8, 254, 255, 256, 257, 511, 512, and a larger offset. Long ASCII padding should follow it. At each position they should check that ñ and € encode to 0xF1 and 0x80 and decode back to the same text. They should also check that a four-byte character, which is a surrogate pair, comes out as a single '?' with the surrounding ASCII intact. The existing tests for lone halves should keep passing unchanged.